A .tga frame whose header declares dimensions beyond the frame limits is reported as a damaged file that could not be opened. The user gets a misleading message that does not name the size. Such a frame should be reported as too large, with its declared width and height.

Right now ReadTargaFrame puts interleaved rows, a byte count that will not fit and dimensions beyond WithinMagickLimits all into kUnreadable, and it leaves *size alone. ReadFrameInto turns that into kOpenFailed. An oversized but well-formed header then reads as corruption. I am giving the Targa reader a separate too-large result that fills *size from the header. ReadFrameInto maps that to FrameRead::Status::kTooLarge, which probably lets the caller's size-naming message cover Targa frames too. A zero width or height stays unreadable and is checked before the limits, so it is never called too large.

The comment on ReadFrameInto has to say this: a damaged Targa is kOpenFailed, and *size carries the declared size after kTooLarge. In the Targa tests the huge and over-wide cases move to kTooLarge, and they check that the width is set only in that case. The short-file test needs a frame within the limits, so it shrinks to 8000 × 8000.